The FFmpeg wrapper keeps raw FFmpeg pointers everywhere: option contexts, encoder and decoder contexts, dictionaries, output files. Each one needs a matching free call on every path, and early returns or exceptions can leak them. Ownership should be automatic and visible in the types, with no change in behaviour.

The generic option contexts (CodecOptionContexts, FormatOptionContext, ScalerOptionContext), the encoder per output stream, the output file list, and the dictionaries are all bare FFmpeg pointers. Some helpers free them by hand, for example the av_opt_free/av_free pair in ClassTakesValue or avcodec_free_context in NewDecoderContext. That is fragile, because any return or throw between the allocation and the free skips the cleanup. I'm moving ownership into smart pointers with FFmpeg-specific deleters: TCodecContextPtr, TDictionaryPtr, TOptionBlockPtr, plus an InOut adapter for the FFmpeg calls that take a pointer to a pointer.

Once the fields own their objects, every reader that only borrows one has to call .get(). That includes OptBitRate in this file, which looks up the audio or video context from the first letter of the option name. Its logic is otherwise unchanged: read "b" and log when it is below 1000. Places that hand over ownership use reset instead. This is still a refactor, so tests should show that option parsing and the bitrate warning behave as before, and that a leak checker stays clean.